The choice among the three protein burn criteria on the setup screen (MuscleControl) is coded twice: once for cruise steps and once, privately, for GPS track steps. The two copies can drift apart. There should be one shared definition of the selection, used by both kinds of migration step.

CruiseStep picks the protein criterion inline. If MuscleControl is 1 it calls HoldSpecificWork, if 2 it calls HoldSpecificPower, and otherwise it calls HoldMuscleMass. The track-point code does the same thing through its own file-local proteinCriterion helper, which it calls in two places. The branching is identical today, but anyone who adds a fourth criterion or changes the fallback would have to find both copies. I'll move the selection into this file next to the three Hold functions as HoldProteinCriterion. I'll declare it in the header with a short comment and have CruiseStep call it. Then I'll delete proteinCriterion and point both track-point call sites at the shared function.

Keeping the helper local and exporting it from the track file would tie migration logic to GPS code. Placing it beside the three functions it chooses from is the natural home. Behaviour must not change: any value other than 1 or 2 still falls through to HoldMuscleMass, and the call still comes after Recompute and before EnergyBudget and ProteinMinimum. A test should run one step for each MuscleControl value (1, 2, and something else). It should check that cruise and track steps give the same outcomes as before.